In the EPUB output, a link with a fragment that points into a later chapter keeps that fragment on trust. If the later page doesn't have that id, for example a failed page such as a download that only gets a failure chapter, the link dangles. Every link that keeps a fragment should land on an existing id.

Today linkTo is const. For a target chapter still to come (position > from) it assumes the id will exist and appends the fragment. For the current chapter or one already written, it checks ownIds or m_ids and drops the fragment when the id is missing. Later chapters can't be checked yet, because they aren't written. A chapter built from a failure note never contains the original page's ids, so a link like /download#part produces page-4.xhtml#p4-part with nothing behind it.

I could hold the links back until every chapter is written, but that means rewriting finished chapters. It's simpler to keep the promise instead. linkTo records each forward id in a new m_promised per position, so it stops being const. When writeChapter writes that position, it takes the promised set and adds an empty span for every id the chapter lacks, inserted before the last </section>. The id is HTML-escaped, and chapter.ids is updated before m_ids is stored. Ids the page already has are left alone. The test should link into the failed download page and assert both the fragment href and id="p4-part" in page-4.xhtml.